Adding a parameter to the tile program is easy to get half right. Today the enum needs one entry per row, even for rows nothing looks up. A row written with an empty settings target compiles and silently fills nothing. The mapping from row kind to FFGL type is kept by hand in more than one place. I want the header's contract tightened. Every row must say where its value goes or that the module reads it itself. Only rows looked up by meaning should need an id. Each missed step of adding a parameter should fail at compile time or in a named test, and the header comment should list those steps.

Right now ParamId has one enumerator per row, in listing order, ending in kParamRowCount, and the comment on paramRow says the rows are indexed by ParamId. That ties every new row to an enum edit, even though most ids are never used as lookups: Phase, Gap, Scale, Scale X/Y, Rows, Alternate, Fit Direction, Pop Scale and others only flow into TileSettings. I want a kNoId = -1 for those rows and an enum that lists only the rows code looks up by meaning, such as kSpeed. Each of those must still name exactly one row. The count becomes kParamIdCount, and paramRow is then "the row a ParamId names", not an index into the table. How paramRow finds its row in parameters.cpp still needs checking, since it can no longer assume position equals id.

The quieter problem is SettingsField. It is an aggregate with default member initializers, so `{}` builds an empty one. The event and choice helpers default their field argument to `{}`, and text and file pass `{}`. So a forgotten into() gives a row that writes nothing, and no one notices. I could add a runtime test that rejects empty fields unless some allow-list says otherwise, but that moves a compile-time fact into a test. I'd rather make the constructor private and user-provided. It has to be provided, not defaulted, because a defaulted one would keep the type an aggregate and `{}` would still compile. The four into() overloads and a new readElsewhere() become friends. "Nothing here" is then a named choice, and text, file and rows like "Background" or "Restart GIFs" say readElsewhere() explicitly. empty() stays public for code that needs to know whether the module reads the value itself.

ParamKind also maps to FFGL types in a switch: the boundary test has a typeOf helper, and the module probably dispatches on kind too. If I give the enum a uint32_t underlying type whose values are the ffgl::kType constants, a cast becomes the mapping. That means including ffgl/abi.h here. The header stays GL-free, which still holds because that file is only ABI constants. Then the test can cast, and the module's listing can build a spec per parameter instead of switching on kind.

The header comment becomes a checklist where each step names what fails if it is skipped. Skip the row with into() or readElsewhere() and it does not compile. Add a TileSettings member that no row fills and uniform_tests fails, since it builds TileSettings over poisoned memory. Skip the component in kLineComponents or kSourceComponents and the GLSL does not compile. Add a component no GLSL reads and uniform_tests fails. Skip the README row and count and ReadmeTable fails. Those claims depend on the other work in tile_uniforms and the tests, so I need to make sure each one actually exists before writing it.

Edge cases: per-source rows still stand for four parameters, and kSize, kShiftX, kShiftY and kImage keep their ids because code looks them up. kRotate drops out. An id lookup on kNoId must never happen, so paramRow should probably assert against it. The boundary test's hardcoded parameter count goes away, because the README comparison covers counts now.

Tests should pin down several things. Each ParamId other than kNoId names exactly one row. The FFGL type reported for each parameter equals the cast of its kind. Default-construction and `{}` of SettingsField stay ill-formed, checked with a static_assert on constructibility.